On the terminal, a give-up such as Ctrl+C during the pause before a device reset, or during other waits, goes unnoticed until the whole pause has run out. The wait should end as soon as the user gives up, so that nothing further, such as a reset, is started afterwards.

TTerminalDisplay has its own ProcessEvents and its Abandoned check reads Interrupted, but it does not override Pause, so it probably uses an inherited one. The sequences call Display.Pause(Delays.PauseMs) and only check Abandoned afterwards. TReadSequence::Finish, for instance, pauses and then decides whether to request the reset. A pause that ignores Interrupted makes the user wait out the full delay. I will add a Pause override that sleeps in short turns of 10 ms until the deadline passes or Interrupted is set. It uses steady_clock so that clock changes do not matter, and it caps each sleep at the time remaining so no turn asks to sleep past the deadline.

The pause deliberately does not call ProcessEvents or OnProgressTick. The override is only a wait, and re-entering the tick here would probably interfere with the InTick guard. A zero or negative ms returns at once, because the loop condition fails on the first check. A test should set Interrupted from another thread and check that Pause returns well before ms. It should also check that an uninterrupted Pause lasts about ms, and that Finish skips RequestReset after an interrupted one.